When a tip's file name is not valid UTF-8, the remembered last tip does not survive a restart. The settings store only holds text, so the bytes that are not UTF-8 get lost and the tip cannot be reopened. The stored path should come back byte for byte. Ordinary UTF-8 paths should still be saved as readable text, as they are today.

Today LoadSettings and SaveSettings handle LastTip like every other field. SaveSettings writes the QString through StoredValue as it is. LoadSettings reads it back through ReadField. The tree names files so that each byte that is not UTF-8 becomes U+DC00 plus that byte. QSettings writes text, so those lone surrogates cannot survive the round trip, and the name comes back wrong. I special-case LastTip in both functions and route it through PathToSettingText on save and PathFromSettingText on load, which come from the archive file-name code. They keep the encoding in one place rather than in Settings. The field loop, and the Maximized override, stay as they are.

ReopenLastTip in TMainForm probably also needs a change. It should check the file through KindOfEntry rather than QFileInfo::exists, since QFileInfo cannot follow these encoded names. The test should check three things. A plain UTF-8 path with ë, an apostrophe and % is stored unchanged. A name with two non-UTF-8 bytes is stored as a percent-encoded file URL. A lookalike path that holds real U+FFFD characters stays itself. Each case must load back equal to what was saved.